Tests that drive the server binary through the server-process helper cannot run it under a resource-limiting wrapper such as prlimit. That leaves no way to check how the server behaves when, for example, it runs short of file descriptors. The helper should be able to start the binary through such a wrapper. Its process id must still refer to the server itself.

Right now start() builds argv as the executable path followed by the caller's args and calls execv on that path in the child, after redirecting stdout and stderr and changing into mDirectory. To put a wrapper in front, I store a launcher command on the object, a vector of words whose first word is an absolute path. start() then puts those words first, followed by the executable and its args, and execs the first word. Since execv takes no PATH lookup, the first word has to be absolute, and I say so in the header comment. A shell-string wrapper or folding it into start()'s args would be clumsier, because those args go after the binary.

The wrapper must exec the binary and not fork it, so that mPid stays the server's pid. Signals, waiting and the exit code all depend on that, and only the comment can require it. While I'm there I'll correct the pid() comment: by its new wording it also returns -1 once the process has ended. That reset probably lives in the wait code, which I should check. A test should start through prlimit with a low nofile limit and confirm the server runs and that pid() matches the process that prlimit became.